After `cmake --install`, zelko-render cannot find its plug-in on its own. It only looks beside its own executable or at the path the build left. It therefore fails with "No plug-in was found" unless the user passes --plugin PATH. The installed renderer should find the installed plug-in by default, even if the installed tree is moved somewhere else.

Today defaultPluginPath reads /proc/self/exe and first tries kDefaultPluginName in the renderer's own folder. Failing that, it tries ZELKO_RENDER_BUILT_PLUGIN, an absolute path baked in at build time, and then throws Failure with ExitStatus::kPlugin. An install puts the renderer in bin/ and the plug-in in some library folder, so neither of these two places matches. I want the build to pass in a second compile definition, ZELKO_RENDER_INSTALLED_PLUGIN. Like the built-path macro it defaults to an empty string, so nothing breaks when it is not defined. It is probably given relative to bin/, so I resolve it against directoryOf(self) and the tree can still be found after relocation. If it starts with '/', I use it as is, which covers installs configured with absolute destination paths.

The new check goes after the beside-renderer check and before the built path. It sits inside the branch where readlink succeeded, because a relative value has no meaning without the executable's directory. The order means a copy sitting beside the renderer still wins, and an installed renderer prefers the installed plug-in to a stale build-tree one. The failure message should also say that the install location was searched. The CMake side still needs a look: it has to define the macro as a path relative to the install bindir. A test should install into a prefix, move the prefix, and check that the renderer runs without --plugin.